When an upload is stopped after the STOR has gone out but before the first byte of the file is sent, the server keeps an empty file under the upload's transfer name (for a.csv, "a.csv.onderweg"). The failed-upload cleanup only runs when some bytes were sent, the rename or upload failed, or the server fell silent. A stop at that moment leaves a stray empty file. The map on the server should be empty after any interrupted upload, however little of the file arrived, and the user should see the usual "transfer aborted" message.

Right now `Uitvoeren` resets `verstuurd_` and then reads `CURLINFO_SIZE_UPLOAD_T` into it after each run. The upload path calls `Weghalen` for the transfer name only if `verstuurd_ > 0`, or the code is `CURLE_QUOTE_ERROR` or `CURLE_UPLOAD_FAILED`, or `Stilgevallen()` holds. The server creates the file as soon as it receives the STOR, not when data arrives. So a stop from the progress callback between the STOR and the first byte fails every one of those conditions: zero bytes were sent, and an abort by callback is none of the listed codes. The empty file stays behind.

Byte counts are the wrong signal. What matters is whether the STOR could have reached the server. libcurl sends the STOR only after the server has answered the passive-mode command with 229 (EPSV) or 227 (PASV). Those answers arrive as header lines of an FTP transfer, so I can watch them through `CURLOPT_HEADERFUNCTION` and set a flag for this upload. Deleting whenever that flag is set covers every case: a stop before the first byte, a refused STOR, a silent server, and a broken-off rename. Calling `Weghalen` after every failure would also clean up, but it would open a new connection even when the login failed and nothing could exist. With the flag in place, `verstuurd_` and the read of it in `Uitvoeren` are no longer needed. A server that has no such file simply refuses the DELE, which changes nothing, and the comment on `Weghalen` should say so.

The test needs the stop to land in that gap every time. It uses a server that answers the STOR only seconds later, and a callback that returns false once STOR appears in the server's commands. At that moment the map should hold only "a.csv.onderweg", at size 0. After the call, the error message should be the abort message and the map should be empty.